Most fields of the output-row struct (outputrow) have no comments, so a reader cannot tell which table column each buffer feeds. The wanted outcome is a short comment on every field, naming the column or cell it holds. This saves maintainers from having to trace the writers.

Today only convmsg and survcells in outputrow carry comments. grplabel, grplabel2, rowtext, grplablen, rowlead, nobsrow and rowvals are bare declarations. Their purpose can only be worked out from the code that fills them. The sibling state structs (stepstate, outstate, stmtopts, fitwork, groupstate, plotstate) are getting the same treatment, so outputrow should match them. I am not moving fields into a separate document, because the comments belong next to the declarations, as on the fields that already have them.

Nothing changes in layout or behaviour. No field, type or size changes, and the order stays the same. This matters because survcells is described as sitting right after rowvals. The comments must only claim what I can back up from the writers: grplabel is the blank-filled Group/Group1 cell, grplabel2 is Group2, and rowtext is the OverlayGroup text. The list of rowvals columns (Yvalue, Yvalue2, Plabel, PYval, Pupper, Plower, ... Freq, Censor) still needs checking against the code that fills it. No test is needed beyond the build still compiling.